Two places that detect changed items from column marks each carry their own copy of the same logic. Both have a byte-compare loop over marked indexes and both have the rule for when there are too many marks to be worth following. The copies can drift apart. One shared definition is wanted so that the cutoff and the comparison stay identical everywhere.

In CollisionIndex::append_marked_changes, the compare lambda walks the marked indexes. For each index between 1 and last whose bytes in the current column differ from the kept copy (checked by memcmp with sizeof(kept[at])), it appends the index to out. A separate check, marked.size() > last / 8 + 64, gives up on marks and falls back to a full pass. The tracked-column helper in the other header does the same thing, with the threshold written as the negated form and memcmp using sizeof(T). I move both pieces into the shared header next to append_changed_items and sort_unique. One is a templated append_marked_items taking a first and a last bound. The other is too_many_marks, which holds the single cutoff with its explaining comment. I keep them as free helpers rather than a class method because the marks, the column type and the kept vector all differ between callers.

Behaviour should not change. The range test is inclusive at both ends and output keeps the order of marked, so sorting stays the caller's job. The other file no longer uses cstring, so its include goes; the shared header probably needs cstring and cstddef, which I still have to check. Tests should pin the cutoff boundary at exactly last/8+64 marks, skipping of indexes out of range, and the emitted order.